Each search, "show all", or choice of a sale in the sales screen queries the database twice. The product screen does the same on search and "show all". With a large table, or a slow connection, every click costs two full reads, and the views reset twice. Each of these actions should read its list exactly once. Failed queries must still be reported rather than passing for an empty list.

Today on_buttonSearch_clicked, on_buttonShowAll_clicked and ShowLinesOf call setFilter on the model and then Select. QSqlTableModel::setFilter already re-runs select() when the model holds an active query. The explicit Select that follows then runs it again. That is why the list is read and reset twice. I don't want to drop the explicit Select, though. It also loads every row through SqlFilter::FetchAll, and it reports a failed query of an open connection. It is also needed when the model has never been selected, because then setFilter does not query at all.

So I'll add a Refilter helper. It notes whether the query was active before setFilter, and succeeds only if it was, is still active afterwards, and lastError is clean. A Select(model, filter) overload uses it: on success it only runs FetchAll to pull the remaining rows; otherwise it falls back to the full Select, which queries and reports. The delete handler's "ID = -1" reset goes through the overload too. ProductManagement gets the same guard around SelectProducts. The tests should spy on modelReset of the source model behind the sorting proxy and expect the count to rise by exactly one per search and per "show all", while the rows shown stay as before.